The firmware test-image helpers use "spec" names: ImageSpec, ImageSegmentSpec and MakeStationImageSpec. These describe a concrete image that gets written out as S-records, not a specification. The names are misleading to anyone building test fixtures. The helpers should be renamed to describe what they hold. Every test that builds images should use the new names, and behaviour should not change.

At the moment MakeStationImageSpec fills an ImageSpec with several parts: a header, bytesPerRecord, one ImageSegmentSpec of pseudo-random code stamped with the station identity block, the plugs, the CRCs, the info records and the execution address. Tests pass that to WriteSrec, or build an ImageSpec by hand with segments and infos. Nothing about it is a spec. It is the concrete layout of an image file. I am renaming it to ImageLayout, with SegmentLayout for the segment type and MakeStationImageLayout for the builder, so test code reads correctly. I am not adding an alias for the old names, because the rename should be complete rather than leave two spellings around.

This is a pure rename, so the field names stay as they are: segments, infos, plugs, crcs, dataAddressBytes. WriteSrec's parameter type has to follow. Every caller must be updated, including this bench-chain test, the station-image and tool tests, and the object tests. Other users of the header probably need a look too. The existing tests are enough to confirm the behaviour is unchanged. The tool test, which compares the CLI output byte for byte with WriteSrec(MakeStationImageLayout(options)), pins this down best.